Several declarations in the headers, including Afficher_Info_Bulle's, are wrapped unevenly: breaks fall early, well before the project's line width is reached. The formatting should match the house column limit, so that the code reads evenly and formatter runs leave no churn in later diffs.

Afficher_Info_Bulle's declaration breaks after Surface& SurfBack and puts const Vue& vue on the continuation line, although the first line could take it. Related declarations elsewhere show the same early wrapping: GigaCapture, AfficheFast, Afficher_Image_Chargement and ClsAffSprite::AfficherCellule. Some lines, among them Afficher_Info_Bulles_Terrain and the GigaCapture declaration in its header, run past the limit. The cause is probably that the formatter has not been run consistently, or was run with a narrower column setting. The fix is to reflow to the project's column limit, which looks like about 120 from the neighbouring lines, rather than tidy each spot by hand. Running the formatter across the affected files also brings in other layout changes, such as short if/else bodies on one line.

Nothing about behaviour changes. The signature keeps the same parameters, the same order and the default ForcerAffichage = false. The build and existing tests are the check. A CI format check would keep this from drifting again.